The accounts page lists its users through a query object that lives on the session (`sqla`). While onCreate runs, it also closes another shared session query (`tem`). Any page can reach these shared queries, so the user list's data can change or vanish when other code touches them. The accounts page should own the data behind its users grid. Its tests should read the listed users from the grid itself and not from session state.

At present AccountsPage::reloadUserList opens store::userListStatement on session.sqla and points usersGrid.DataSource at it. onCreate also calls session.tem.close() for no reason of its own. So the grid's rows depend on a session-wide query that any other page or handler can reopen. The tests show the same coupling: listedUsers and the rights check look at browser.user().sqla.rows() and other.user().sqla.isOpen(). Judging by the related tests, the session's shared tem and sqla queries are probably going away in favour of a per-session dataConnection and page-owned store::Query objects. The smoke page also moves to its own rows_ query. I'll give AccountsPage a member query users_, open the statement on it, bind the grid to it, and drop the tem close.

The tests then have to look through the grid. I'll add a userRows helper that returns usersGrid's DataSource->rows(). listedUsers and the check that the clerk's second column is "3" both use that helper.

For a user without super-admin rights, requirePageRights returns early before reloadUserList. The grid's DataSource is then never set, so asserting it is nullptr shows that no user rows were read. That assertion replaces the isOpen check. It assumes DataSource starts out null, which I still need to confirm in the DBGrid definition.